The helper that takes the part of a host path after its last "/" is written out, identically, as a private copy in two separate source files of the hostfile code. It should exist once and be shared, so that later fixes to it cannot drift apart.

Today After_Last_Slash sits in two other source files, each copy file-local and word for word the same. Each uses rfind('/') and returns the whole string when no slash is found, otherwise the substring after the slash. This file already defines Find_Mode outside its anonymous namespace, and the header in this area already declares shared helpers such as First_Record_Format and Cut_8_3. I'm giving the single definition a home here, just after the namespace closes, and declaring it in that header next to the others. Both duplicate copies then go, and their callers should pick up the header declaration, which is probably already included in those files. I'm also reflowing the long Module_Ver and Pramble_Ver returns; their behaviour does not change.

Keeping one copy static and having the other call it would not work, because both copies are file-local. A shared declaration is the only way they can meet. The behaviour has to stay exactly the same, so a test should pin down four cases. A path with no slash comes back whole. "a/b/c" gives "c". A trailing slash gives an empty string. A leading lone slash gives everything after it. It is also worth checking that no other file-local function named After_Last_Slash remains anywhere in the namespace, since one would clash with or hide the shared one.